Tooltip files are read with the framework's loose text decoding, so a file whose UTF-8 is damaged can turn into text that later readers run past or misread. A damaged tooltip file should still load as ordinary Windows-1252 text, never as broken UTF-8.

Right now readTooltipFile loads the bytes, trims the size, and hands them to juce::String::createStringFromData. That function guesses the encoding and accepts malformed UTF-8 as is. A user-edited tooltip file with a truncated or invalid multibyte sequence therefore becomes a String that code expecting valid UTF-8 can walk beyond. The settings recovery and the translation loader are getting the same treatment through the shared helpers in UserTextFile.h, textFromBytes and readUserTextFile. I'd rather reuse that helper here than add a local validity check, so all user text files follow one rule.

I pass OtherBytes::windows1252 so a damaged file still produces readable tooltips: each byte becomes one character. If textFromBytes still returns nothing, I fall back to an empty String. The existing size handling stays as it is. Tests should cover three files: valid UTF-8 that reads unchanged, a BOM or UTF-16 file that reads the way the framework reads it, and a file with a cut-off multibyte sequence that comes back as Windows-1252 text.